When a scenario runs "load", the plug-in may show a message box while it loads, for example about a missing gateway folder. The command then hangs, because the load runs synchronously on the interface thread and nothing can answer the box. Scenarios should be able to see such a box as the current dialog, answer it, and then wait for the load to finish. A load that fails outright should still report "cannot load …". Without this, configurations that trigger a notice at start-up cannot be tested.

Today LoadPlugin hands the whole load to OnMainThread and waits for it to return. The plug-in's Load and the ModulesLoaded notification run inside that call. If either opens a modal message box, the box's loop keeps the interface thread busy and the scenario command never returns, so no "press" command can close it. g_loaded is set only after everything has finished.

I want LoadPlugin to follow the pattern the dialog-opening commands probably already use. It takes a snapshot of OpenDialogs first, then starts the work with StartOnMainThread, which returns a completion flag. It then calls WaitForNewDialog with that flag and a 60000 ms limit. If a new dialog appears before the load finishes, I make it current with SetCurrentDialog and tie it to the load with NoteOpener, so wait-closed waits for the load to end. The command returns "dialog "…" opened". Otherwise a failure message carried in a shared string becomes Result::Fail, and if there is none the result is Ok. The lambda outlives the call, so the message has to live in shared storage rather than a reference to a local Result.

g_loaded is now written on the interface thread while the scenario thread reads it, so it becomes std::atomic<bool>. I set it before calling load, not after. That way a scenario that answers the box and then runs unload or checks the state sees the plug-in as loaded. This is probably right, because Load has already begun.

A test should pin down three things. With popups off and the gateway folder missing, "load" reports the dialog, "press 1" closes it, and wait-closed then completes. A bad plug-in path still fails with the "cannot load" message. A normal load returns Ok with no dialog.